The D3D9 and OpenGL renderers each fill in a render-target bitmap's hardware block by hand, using the same eight lines. These copies can drift apart. Render-target bookkeeping should live in one shared place, next to the existing planned-texture recording, so both backends stay in step.

In RendImpD3D9::CreateBitmapTexture, after the texture is made, I set BITMAP_FLAG_RENDER_TARGET and fill the BitmapHardware fields by hand. That means has_texture, the texture pointer, a texture size equal to the bitmap's width and height, and a full 0..1 image rectangle. RendImpOpenGL does the same with a TextureHandle. The shared module already has OVI_SetPlannedTexture, which clears the render-target flag for uploaded textures. So I add a matching helper that takes the bitmap and a void* texture and sets the flag instead. Both backends call it before inserting into render_targets_. A helper with a D3D-specific signature would not fit OpenGL. A void* matches the planned-texture helper and the hardware block's field. The field order changes but nothing reads the fields in between, so the result is the same.

Separately, in WriteConstants, the memset on a D3DXMATRIX gets a cast to void* and a note that it is a plain record of floats. This probably keeps a compiler class-memaccess warning quiet. A test should create a render target on each backend and check the flag, the size, and the rectangle.